The test that turns a recorded data track into the disc's sectors feeds the analog reader a WAV file built by our own helper. Real recordings come from sound tools, whose WAV headers may be laid out differently. The test should use a WAV produced by a real tool. It should confirm that the reader finds the exact audio data size and where the data begins, so real-world recordings load correctly.

Today the test builds played.wav with RecordingWav, which writes a header we control. A header we wrote ourselves only proves that TAnalogFile reads headers shaped the way we shape them. Sound tools often write a different layout, probably with extra chunks or an extended format block, so the data may not start where our helper puts it. If the reader guesses the offset or the size, the sync search and the sector decoding would quietly read from the wrong place.

So I will write the raw samples to played.raw and have sox wrap them as 44100 Hz, signed 16-bit, two-channel, little-endian. That is the data-track framing, and it leaves the bytes unchanged. The test then needs QNL_REQUIRE_TOOL("sox") next to the xorriso check, so it skips cleanly where sox is missing. I assert that sox returns 0. Right after Open, I check that GetDataSize equals the byte count we supplied and that the file size is exactly GetDataOffset plus that count. Together these pin down both the data chunk's length and where it starts. The existing expectations (SearchSync finding kLead and the scripted recovery) then run against the sox-made file.